The waveform view has two visual bugs. While it waits for audio, its warm-up spinner turns the wrong way: it should start at -3 × phase and sweep 1.45π clockwise as seen on screen. Also, when the view draws, it leaves a see-through hole where the panel behind it should show. The view should stay clear so the panel shows through, and the spinner should turn the intended way.

At the top of `draw`, the painter switches to `CompositionMode_Source`, fills `bounds` with `Qt::transparent`, and then switches back to `SourceOver`. A Source fill overwrites the destination pixels rather than blending over them. If this view paints into a backing store it shares with its parent panel, as the symptom suggests, that fill wipes out whatever the panel has already drawn there and leaves a transparent hole. The view is meant to be clear anyway, so the fix is to drop the fill completely rather than replace it with a SourceOver fill, which would be a no-op. I'll leave a short comment explaining why there is no fill, so nobody adds it back.

For the spinner, the existing comment assumes that in this y-up painter Qt's angles run counter-clockwise, and so it passes a negative sweep. But the flipped y axis mirrors Qt's arc angles, so both the start angle and the sweep have to change sign. The start becomes `-degrees(start)` and the sweep becomes `+degrees(1.45 * pi)`. The figure is still defined in y-up terms. A test should render the spinner at a known `m_animationPhase` and check where the arc starts and which way it turns. It should also check that the pixels behind the view stay intact after `draw`.